The GStreamer RTSP test that plays the 3-second clip through rtspsrc is flaky on loaded machines. It trusts gst-launch's exit status and retries once when that fails. Yet gst-launch sometimes never exits at the end of the stream, and sometimes fails during its own shutdown with nothing wrong in its log. The test should judge the simulator by whether the client actually decoded every picture and every sound frame of the file, with no decoder complaints and no retried SETUPs. It should not hang or fail because the client's teardown misbehaves.

Right now the test runs gst-launch through runLogged up to twice, concatenating the logs. It expects the last exit status to be 0 and counts SETUP requests starting at the index where the last attempt began. runLogged waits for the command to finish and only then reads its output, so a gst-launch that never exits hangs the test. The retry covers exit-status flakiness, but it also lets a real first-run failure slip through whenever the second run passes.

I see two client-side causes. First, GStreamer 1.22's jitterbuffer can hold the end of the stream back forever. This happens when the BYE arrives while the stream's last packet is still queued, and our last sound frame goes out just before the BYEs. gst-launch then never sends EOS and never exits. Second, rtspsrc can fail the PAUSE it sends at shutdown because its own teardown cuts it short, and that gives a nonzero exit with a clean stream. Neither of these says anything about the simulator, so the exit status is the wrong signal.

What matters is what the sinks received. I name the fakesinks video and audio and turn on basesink:5, so each buffer logs a "<video> rendering object" or "<audio> rendering object" line. I also watch rtspsrc's on_bye_ssrc "received BYE" lines. Those lines need to be read while the process is still running, so I need a runner that reads output line by line and stops the process when a condition holds. A new runUntil helper forks /bin/sh running "exec timeout -k 5 60" plus the command, with stdout and stderr both going into a pipe. It feeds each complete line to a callback. When the callback first returns true, it sends SIGTERM to the child; timeout forwards the signal to the command. It keeps reading until EOF so the whole log comes back, then reaps the child. The timeout gives a hard bound if the condition never arrives. The pipe is enlarged with F_SETPIPE_SZ so a slow reader cannot block the client's writes, because a blocked media client can end its stream early. I use pipe2 with O_CLOEXEC so the parent's read end doesn't leak into the child. EINTR on read is retried, and the callback is not called again after stopping.

The stop condition is two BYEs, at least 90 pictures, and at least kSoundFrames sound frames. Each BYE arrives after all of its track's packets on the interleaved connection, so nothing is still in flight at that point. The fixture lasts 3 s at 30 fps, which gives 90 pictures. For sound it is ceil(3·44100/1024) AAC frames, the last one partly past the end. I take the minimum of that and server.aacFrames().size() in case the fixture holds fewer. Afterwards I expect the counts to be exactly equal, not merely at least, so duplicates would also be caught. A 3000-byte log tail goes into the failure message.

With one run, the retry loop, firstRequest, and the request-index bookkeeping all go away. The SETUP count walks all of server.requests() again. The existing log checks stay as they are: every "got response message" line must be a 200, and decoder complaints raise failures. The explanatory comment above the test needs rewriting to say that sink counts decide and to explain why the client is stopped. New includes are needed for fcntl, signal, cerrno and functional.

The test now pins down that every frame of each track is decoded, that every RTSP response is 200, that there are no decoder warnings, and that the SETUP count shows no 404 retry. It does this without depending on GStreamer's shutdown path, and it is bounded in time if the client stalls.